The import benchmark only measures BEDPE conversion. quelvar-import also reads BLAST tabular self-comparisons, and nothing checks that path for speed or memory against the awk one-liner a user would otherwise write. The benchmark should also generate a BLAST tabular file of the same size and time quelvar-import against every awk on PATH. It should confirm that both produce the same list, and report times, ratios and peak memory for each format in turn. Its option handling should match the other benchmarks, which are moving to the same long-option-only usage text.

Today import_bench makes a temporary directory and writes a big BEDPE file plus one a tenth its size with writeBenchBedpe. It collects quelvar-import and each distinct awk on PATH as contenders and runs each awk on kAwkProgram. It then checks that every output matches quelvar-import's, prints the best-of-N times and the ratios, and reports peak memory at both sizes. All of that sits in main, tied to one input format, next to a hand-rolled getopt_long loop for --lines and --runs. The load and frame benchmarks carry the same loop with different names and bounds, and they are moving to a shared BenchCount and readBenchOptions. This file should do the same. That drops getopt.h and the -l/-r/-h/-V short forms, so the usage text should list only the long options. The bounds stay as they are: lines from 10 to 10000000000 with a default of 10000000, runs from 1 to 1000 with a default of 2.

To add BLAST without copying the whole body, I pull the per-input work out into benchFormat. It takes a small BenchFormat record holding a printed name, a file name, a writer function and the awk program. main then loops over two entries: BEDPE with writeBenchBedpe and kAwkProgram, and "BLAST tabular" with writeBenchBlast from blast_source.h. I could have added a format flag and benchmarked one format per run. But the smoke test in ctest should cover both converters, so one run does both. I write `agree = benchFormat(...) && agree` so a failure in BEDPE does not skip the BLAST pass.

The awk one-liner has to reproduce exactly what `quelvar-import --chrom chr1` produces for a BLAST self-comparison, or the agreement check fails for the wrong reason. It sets FS to tab and skips lines starting with #. It keeps only rows whose query and subject are both chr1. It treats a subject start above the subject end as reversed, and orders the subject span so it runs from smaller to larger. It drops a forward hit whose query and subject coordinates are equal, since that is the region matched against itself. It drops the second report of a repeat, where the query start comes after the subject start, or the starts tie and the query end comes after the subject end. It prints the 0-based query start, the 0-based subject start, the inclusive length, the reversal flag and the identity to two decimals, separated by slashes. Getting a tie or the +1 wrong would show up as a mismatch, which is exactly what the check is for. Still, I need to look at the BLAST reader's exact dedup rule and output format before trusting this program.

Each format writes its own big and small files, named from format.file with a "tenth." prefix for the small one. To keep disk use near one format's worth, benchFormat removes both files when it finishes, and main still calls remove_all on the directory at the end. The quelvar-import.out reference path is shared between formats. That is fine because the formats run one after the other and each pass rewrites it. The header line now prints the format name in place of the fixed "BEDPE", and the write-failure path returns false instead of exiting.

Edge cases: with the minimum of 10 lines, the tenth file has a single line. That was already true for BEDPE, and writeBenchBlast probably copes with it too, but I should confirm. mawk and busybox awk must both accept printf with %.2f and the ternaries, which is standard POSIX awk.

For tests, the existing tiny ctest invocation should now exercise both formats and exit 0 only when every awk agrees with quelvar-import on each. A deliberate off-by-one in the BLAST awk program should make it exit 1. The help output should show only the long options.